DUMINF stops the whole minimisation with the fatal code 329 as soon as any objective value or gradient estimate comes out non-finite. That includes a trial point or a finite-difference neighbour that merely strays past a wall where the objective is infinite, for example a root-power fit where 0 raised to a negative exponent blows up. Such runs should recover and converge near the true minimum. Only a start point that cannot be evaluated should still be fatal, and the header documentation should say so.

Today the header says that a non-finite objective value at the start, or a non-finite gradient estimate anywhere, ends the run with 329 at the current point. In practice objectives like A1 + A2 E^A3 become infinite on one side of a parameter, at strain 0 with a negative exponent. Curves that start with a dwell at strain 0 therefore abort whenever a line-search trial, or one neighbour of a central difference, lands beyond that wall. Near a minimum lying just inside the wall this is almost certain, because the central step in the scaled coordinate reaches past it.

I want a non-finite value at a trial point, or at a point its gradient estimate needs, to count as a failed trial. The step is cut to a tenth and the interpolation starts over, since interpolating with an infinite value is meaningless. If central differences cannot be formed at the current point, the search counts as failed with forward ones. If they cannot be formed at an accepted point, the forward estimate stays. Only the start point keeps 329, because there is nothing to fall back to. The kernel has to record whether the last objective call was finite. When it was not, it calls FCN once more at X before returning, so an objective that caches its last computation ends consistent with X. The 329 description in the code table should say "at the start".

Tests should cover a walled bowl started inside the wall, which must converge near its centre with at most a warning, and the same bowl started beyond the wall, which must still return 329. They should also cover root-power fits over several noisy seeds with strain-0 starts, where every coefficient, error and fitted stress must be finite.